Choosing a layered sound (a preset with several layers) currently fails with an error saying this build has no layer mixer and the sound can't play. Layered sounds should play: each layer built with the user's parameter adjustments, placed in its slot with its level and other settings, and all slots sharing one room rather than each adding its own.

Right now `SoundArgs::engine` returns `spec.build` for plain sounds. For a layered sound it runs `adjust` over every layer's params, so bad options still fail first, and then it gives up with the "no layer mixer" error. The engine side has a layer mixer, `LayerMix` in the stream layers header, with a `shared_room` made of a slot mask and the slot whose room is heard. So I replace the error with code that builds a `LayerMix` at the given rate and fills it. I rename the local `layers` to `list` because I want `layers` as a namespace alias for `fretverra_core::stream::layers`.

For the room, I OR every layer's slot bit into the mask. The room slot is the first layer whose `room` is set, and it stays at slot 0 if no layer has one. After that I build each layer with `spec.build` and pass any build error up unchanged. I clear the layer's params once they are used, then hand the engine and `layer.settings` to `mix->set` for that slot. When two layers use the same slot, the later `set` probably replaces the earlier one, so the last layer plays, and the mask has only that one bit. The tests should check both cases. A two-slot preset should give mask 3, room slot 0, both layers present, and slot 1 at -6 dB. An all-"A" preset should give mask 1, with slot 0 holding the -6 dB layer. The check that adjustment errors come back unchanged should stay as it is.